The test sources are not formatted consistently. Short `if`/`for` bodies sit on the same line as their condition. Some calls run past the line width the rest of the code keeps to. This file's helper loop and one long `ASSERT_EQ` in the dump test are examples. The tests should follow the project's formatting rules so that diffs stay clean. Behaviour must not change.

In this test file, the `run` helper builds `argv` with a single-line `for` whose body trails the loop header. `DumpListsRecordsAsStored` has an `ASSERT_EQ` on `run({"dump", ..., "--filter", "NAME = \"ABC\" .OR. WS_NUM = 1"})` that runs well past the column limit. The same patterns show up across the other test sources: one-line `if` and `for` bodies, `case` labels with their `return` on the same line, and uneven initializer-list alignment. They are probably all what a formatter pass would rewrite, with rules for no short statements on a single line and a fixed column limit.

I'll apply the formatter across the tests rather than hand-edit, so the result is reproducible. For this file that means moving the `argv.push_back` body onto its own line and wrapping the long `ASSERT_EQ` after its opening parenthesis. String literals, the expected `0`, and the expected dump output all stay the same, so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged is the check.